Effect kinds are passed to SpawnEfect as bare numbers or as local constants that each file names its own way. Effect 10 alone is "StarBurst", "Burst" and "DynamiteBlast" in different places. One shared, consistently named set of effect identifiers is wanted so that call sites agree and read clearly.

In this file the anonymous namespace defines its own kEfectStarBurst = 10, which C_finalStar::Update uses. When the falling star lands, it sets g_screenShakeFrames to 5, spawns that effect at its position and throws off four fragments. Other files use the same effect 10 under different private names such as kEfectBurst and kEfectDynamiteBlast, or as a raw literal. Meanwhile one file's private kEfectBlast means 94, not 10. The same name meaning different numbers in different files is how the wrong effect gets spawned.

I'll drop the local constant and use the shared kEfectBlast. That name probably now comes from the common effect header, and the files around this one already switch to it. The spawn must still produce the same effect kind, so the shared kEfectBlast needs checking to make sure it equals 10. The file that used 94 for its own kEfectBlast moves to kEfectCannonShot, and that rename needs to land at the same time. A test, or a quick check, should confirm that the star's landing burst is the same effect kind as before.